In the generated report document, the signature lines are packed directly under the notes and under each other. There is no vertical room for someone to sign above each line. Each signature line needs blank space above it so a printed report can actually be signed by hand.

Today `Writer::paragraph` takes alignment, a size delta, a bold flag and a `spaceAfter` value. It sets only the block's bottom margin, so a paragraph can push the next one down but cannot ask for room above itself. `BuildDocument` emits each signature as a plain left-aligned paragraph of role, underscores and name, with no spacing at all. Signatures therefore sit tight against the preceding text and against each other, leaving nowhere to write. Setting `spaceAfter` on the previous paragraph would work for everything except the first signature: whatever comes right before it (the last note, or something else) would need special handling.

The cleaner fix is to give `paragraph` a trailing `spaceBefore` argument that defaults to 0 and sets the block's top margin. Every existing caller keeps its current layout, and each signature paragraph asks for 14 units above itself, first one included. A short comment should note why the gap exists. A test should confirm that signature blocks carry the top margin and that other paragraphs still have a top margin of zero.